Tests and tools reach straight into the level's streaming state: the active-object list, the parked cells and the cell dimensions. This lets them bypass the streaming rules and ties them to how that state is stored. Move the remaining callers onto the level's streaming interface, including the player-car rotate-direction test, so the storage can change without breaking them.

In the rotate-direction test, each case overwrites `level.activeObjects` with a one-element list containing a wall box. The probe then runs against that wall through `GetRotateDirection`. Because the list is assigned directly, the test depends on `activeObjects` being a public container that can be assigned. The level is being changed so that active and parked objects sit behind `Streaming()`, so direct assignment can no longer stay. The per-case reset needs a way to empty the active set and then add one object. I use `ClearActive()` followed by `AddActive(...)`. Pushing onto the list and removing it by hand after each case would be more fragile.

The other callers move the same way. Pushes become `AddActive`, and removals become `RemoveActive` on the raw pointer. `ParkObject` becomes `Streaming().Park`. Setting up the cells becomes `Layout(width, depth)`, and reads go through `Active()`, `ParkedCells()` and `CellWindowAround`. The test's assertions should stay as they are. It still checks the expected turn and alignment for each case, and clearing first makes sure no wall is left over from an earlier case.